Connecting to a network serial device by host name can hang far longer than the connection time-out the caller gives. The system resolver applies its own time-outs, and some of them are much longer than a connection attempt should take, so a slow or unreachable DNS server blocks the caller well past its limit. Name lookup should count against the same time-out as the connection. When the lookup does not finish in time, the connect should fail as timed out, on both Windows and POSIX.

Today ConnectTcp calls getaddrinfo directly and synchronously before it tries any address. timeoutMs only bounds the per-address connects, through the deadline given to ConnectOne. The lookup itself has no bound from our side. getaddrinfo has no cancellation or time-out parameter, so the only way I can bound it is to run it somewhere I don't wait on forever.

I'll use CallWithin from serial/BoundedCall.h to run the lookup on another thread and wait up to timeoutMs. I'm assuming it returns an empty optional on expiry and passes the value to a second callback if the call finishes later; the header still needs a check for that behaviour. The lambda has to capture host, the service string and hints by value, because after a time-out it can outlive ConnectTcp's stack. The late callback has to freeaddrinfo any list that arrives after we have given up, or that list leaks. I'll bundle the result code and the list into a small Resolved struct. The list stays null unless the code is 0, so the late path frees only real lists. On an empty optional the connect fails with kTimedOut. Otherwise the existing error mapping and address loop go on unchanged. The Windows file and the POSIX file get the same helper.

One open question: the connect deadline may not subtract the time spent resolving, so the total can still reach about twice timeoutMs. That needs a look. A test should cover a resolver that never answers within the limit and yields kTimedOut, and it should confirm that a late result is freed.